Two test files each carry their own copy of the code that pulls formula bodies (the text between `{` and the next `}`) out of formula files. The copies have already drifted: one reads only .frm/.FRM files and tolerates a missing folder, the other reads every file. I want one shared helper used by both, so future fixes to body extraction land in one place.

This corpus test has a local `corpusBodies` that walks the folder recursively. For every regular file it finds each `{` and takes the substring up to the next `}`, and it stops on an unmatched brace. The batch test's `formulaBodies` does the same scan but filters on the .frm or .FRM extension and returns empty when the folder is absent. Both extraction loops are line-for-line the same. The only real differences are the extension filter and the missing-folder check. So I am moving the scan into a shared test header in a `test` namespace. It takes a flag that says whether to restrict to formula extensions.

Here I pass `false` to keep today's behaviour of scanning every file. The batch tests pass `true`, which matches their old filter. The shared version should keep the directory check so callers don't depend on it. This test still does its own `is_directory` skip first, so nothing changes for it. The shared helper also has to be built into the test target, which still needs checking. The `<fstream>`/`<filesystem>` includes here may now be partly unused. No new test is needed, since both existing tests exercise the helper. Their pass counts and skip behaviour should come out the same as before.